The clipboard panel is sized and hit-tested against the wrong geometry. Its maximum and minimum sizes are set on the client area, not the outer frame, and fractional sizes are rounded to integers. As a result the panel can grow past the screen's available area, or sit slightly off. Clicks near its edges may also be read as outside clicks and close it. Size limits and hit-testing should use the panel's real on-screen frame.

Right now `showPanel` sets the panel's maximum size from `visible.size().toSize()` and its minimum size from `placement.minimumSize.toSize()`. Both calls go through `setMaximumSize`/`setMinimumSize`, which act on the client area. It also passes `QSizeF(panel->minimumSize())` into `PanelGeometry::placeForShow` as the current minimum. But `placement.frame`, which goes to `setFrame`, is a frame rectangle in floating-point logical units. So the constraints and the frame use two different coordinate spaces. Any window decoration or margin lets the frame overshoot `availableGeometry()`, and `toSize()` drops fractional precision on scaled screens. The popover panel has the same mismatch: it calls `setFrame(frame)` and then caps the client size at `frame.size()`. `handleOutsideClick` tests `frameGeometry()`, which may not match the area the panel actually draws and takes clicks on.

I'll give the panel class frame-space accessors that take `QSizeF`: a maximum/minimum frame-size setter, a minimum frame-size getter, and a hit rectangle. The panel then does the conversion between frame and client space in one place, instead of callers padding values by hand. That panel code, and possibly `placeForShow`'s contract, still needs checking in the other file. Tests should confirm three things: a panel capped to the available geometry never has a frame larger than it, minimum sizes survive a round trip without integer truncation, and clicks just inside the visible edge don't dismiss the panel.